When a backup run writes folders to the disc, the folders themselves lose their facts. That covers the backed-up folder, the folders inside it and the chain of parent folders above it (the whole path, like \home\alice). Each one goes into the image as a bare folder with the build's date, not with its own permissions and times. A restore from the disc cannot then give a folder back its mode or date. With Rock Ridge, each folder on the disc should carry its real mode, owner and times, as files already do.

In backup mode, AddNodeToImage puts each top-level folder under WholePathParent(Folder). That walks the Joliet-safe components of the path and calls Burner1.CreateDir(Dir, Name, 16) for each ancestor. The folder itself is made the same way, with just a name and attribute 16. The image tree gets no stat data for folders, so the image builder gives them the build date and a default mode. Files get their facts through a TSearchRec, and folders should go the same way.

I'll add a CreateDiskFolder(Parent, Name, LocalPath) helper. It stats the local folder, fills a TSearchRec with SearchRecFromStat, sets a short name with TIsoImage::MakeShortName and keeps Attr at 16 so nothing else changes. Then it calls the CreateDir overload that takes a record. The folder might be gone, or no longer a directory, by the time the image is built. In that case it falls back to the old name-only call, which matches what a folder made in the project gets. The catch is in WholePathParent: Folder is already made Joliet-safe, so its components may not match the local names. I need the untouched Source path as well. I'll split both and rebuild the local path component by component alongside the image names, assuming the two have the same number of parts. QStringList::value keeps an out-of-range index from crashing. The stat goes through LocalNameBytes so it uses the local name encoding.

I'd rather not re-stat inside the burner later. The logic here already knows the local source path, and the burner only knows image names. The chain folders are usually found again rather than made, when an earlier folder made them. So only the first creation sets their facts, and that's fine.

The test marks three levels with distinct modes: the nested sub folder 0700, Data 0750 and the parent source folder 0705. It sets all their times to a fixed old date with utimensat. Then it backs up Src/Data and reads the new session with isoinfo -R -l. For each folder it finds the line in its parent's listing and checks the mode string and the "Mar  4 2019" date. That covers the inner folder, the backed-up folder and an ancestor in the whole-path chain.